Right now the server accepts any number of TLS handshakes in progress at the same time. Each one holds a session and its buffers until it finishes or times out. A peer can open many connections, send the start of a ClientHello, and then go quiet. Every stalled handshake keeps its memory for the whole handshake timeout, so enough of them can exhaust the service. The number of handshakes in progress should have a bound. A connection that would start one more past that bound should be closed at once. Plain HTTP should keep being served, and TLS should work again once places free up.

In continue_tls, a connection whose first peeked byte is a TLS handshake record goes straight to tls_session_new. The client is then marked handshaking with a start time, and only the handshake timeout limits how long it stays that way. Nothing counts how many clients are in this state together, so the memory used grows with the number of stalled peers.

I'll keep a counter of handshakes in progress on the server as a std::atomic<int> and set a configurable limit in server_limits, defaulting to a new constant. Taking a place uses fetch_add and then checks the old value against the limit, rolling back the increment when it is over. That avoids a separate read followed by a write, which could race between threads. I treat a limit of zero or below as unbounded. When no place is free, continue_tls logs the error, removes the client from srv->waiting, deletes it and returns 1, the same path used when tls_session_new fails. On that failure path I also have to give the place back.

Releasing the place is where it is easy to leak a slot. A successful handshake releases it right after clearing handshaking. A handshake that fails, times out, or ends because the peer left always reaches delete_client eventually, so delete_client releases it when c->handshaking is still set. It clears the flag first so the place can't be released twice. It needs c->server to be non-null before touching the counter. The upgrade path, where an HTTP request asks to switch to TLS, should also take a place. Over the limit it should answer 503 Service Unavailable before closing. That code lives elsewhere and still needs a look, and the header comment should describe both ways in.

The test fills the bound with connections that send a ClientHello announcing more bytes than they deliver, then waits for the counter to reach the bound. It expects a further handshake from IPv6 to be closed by the peer, and an upgrade request to get 503 and then be closed. A plain OPTIONS request must still get 200, with the counter unchanged. After the stalled connections close, the counter must return to zero and a real encrypted client must get printer attributes. The handshake timeout in the test is set very high so that every close the test sees comes from the bound, not from the timeout.